The collector's marking code is spread over several places. The object's and the array's Mark4GC bodies live with their classes. The chunked array scan and the work-list walk with its prefetch stages live elsewhere. A queue-writer class sits in the shared GC header that many files include. Following or tuning marking means jumping between files, and the header carries details only marking needs. I want all of marking in one place, with the header offering only a few entry points. Marking behaviour, budgets and write-barrier soundness must stay exactly as they are.

Right now marking is split across three or four places. QZObjectBase::Mark4GC checks the generation limit and the mark counter, marks the object and sets its bit in the bitmap. It then queues the prototype, the cells or the variable map's buckets, a script ref's bound self, scope and new prototype, and the weak references. RefDynamicArrayOfRValue::Mark4GC calls that and then MarkElements4GC(0). That function scans one chunk of up to ARRAY_MARK_CHUNK elements with its own prefetching, sets ARRAY_FLAG_GC_SCANNING and queues a continuation when elements remain. The work-list walk, with its staged prefetches (kMarkFetchObject down to kMarkFetchChildren), is in the collection file. GCQueueWriter, which keeps the list end, counter and limit in registers and marks childless structs on the spot, is defined in the header. That makes it visible to everything even though only these loops use it.

I want one marking source file. The header keeps only three declarations: the work-list walk (complete flag, minimum, pause minimum, both deadlines), a function that marks an object, and one that marks an array. The budget comment moves to the header declaration, since that is what callers need to know. GCQueueWriter, the fetch helpers and the chunked scan become private to the new file, so the compiler can inline them into the walk without any other file seeing them. The other choice would be to keep the helpers inline in the header and just move the walk. I prefer not to, because nothing outside marking should queue through a writer while one is open.

The subtle part is g_IgnoreGen. Today the base Mark4GC consumes it: if it is set, it is cleared and the generation test is skipped. Otherwise an object older than g_MaxGen allows is rejected. The array version only reaches the flag through the base call. Now each virtual Mark4GC reads the flag, clears it at once, and passes it down as an ignoreGen argument. The flag still holds for exactly one object, the one being marked, and never leaks to what it refers to. GC_MarkArray has to apply the same generation and counter tests before scanning its first chunk, and must not call back into the virtual Mark4GC, or the flag would be consumed twice.

The weak-reference list is reached through WeakRefsOf, which is local to the object file. So I add a QZObjectBase::WeakRef(index) accessor next to WeakRefCount. The marking file can then queue weak references without exposing the list's layout. MarkElements4GC goes away, so the continuation path in the walk has to call the new file's chunk scan instead. I still need to check every remaining caller of MarkElements4GC and of GCQueueWriter across the project. GC_ArrayElementsMoved and the write barrier rely on ARRAY_FLAG_GC_SCANNING and on a marked array counting as scanned. Those rules must carry over unchanged. That includes EndScan clearing the flag only when it is set, so the array's second line isn't dirtied for nothing. The header's opening comment that points readers to MarkElements4GC should point to the new file.

Edge cases to keep: an empty array or a scan resumed at or past the current length just ends the scan. A shrink during the scan ends it early, and growth is still scanned because the length is read afresh. Leaf structs must still count toward g_objectstouched through the writer's destructor. A variable-map object must still queue its prototype through AddGCRefObj, not the writer.

Tests should pin down identical results. These cases matter: a full collection and a generation-limited one; a root in an old generation marked through the ignore flag while its old children are left alone; a long array scanned incrementally, with stores into it mid-scan and shrinks and growths between chunks; objects kept alive only through weak references' marking; script refs' bound self and scope; and a large set of small structs that exercises on-the-spot leaf marking and the object-count budget's early stop.